Cashiers at the till often type amounts the way they write them, with thousands grouped, such as "1.000,50" or "$ 1,000.50". These are not reliably read as the intended amount today. Grouped amounts should be read correctly with either convention. Ambiguous or malformed input, such as a lone "1.234" or badly sized groups, should be refused rather than guessed. Otherwise a wrong amount can reach the cash total unnoticed.

I am probably dealing with a parser that only knows one separator, taken as the decimal mark. That works for "150,5" and "150.50" but cannot make sense of "1.000,50" or "1.000.000". I want the typed-text reader, ParseDecimal with its count of decimals, to accept grouping only when it is unambiguous. The separator that appears last and is followed by at most the allowed number of digits is the decimal mark, and it may be empty, as in "2.500,". A separator that repeats, like "1.000.000", is grouping. Every group after the first must then be exactly three digits, and all group separators must be the same character. A lone separator followed by three digits, as in "1.234", could be either reading, so it is refused and never taken for grouping. Rejecting it is better than guessing, because a thousandfold error at the till is worse than asking the operator to retype. A leading currency sign with a space, as in "$ 1,000.50", still has to be tolerated.

The test should use a data table. Each row is the typed text and the expected value in ten-thousandths, with -1 for refused, compared through value_or(-1). The accepted rows are plain comma and plain point decimals, grouping with either decimal convention, two groups with no decimals, and grouping with empty decimals. The refused rows are the lone point with three digits, the same separator twice followed by two decimals, a two-digit group, mixed group separators, and three decimals after grouping when two are allowed. Callers of the parser probably need a look to confirm that refusal is surfaced to the operator.